When a key map reader is installed, it alone decides whether a key is down. Keys the display server's key map cannot report, because they have no keycode, therefore always read as up, even when the window was fed a press. Keys the reader cannot see should still follow the fed input.

At present, once a reader is installed, GetAsyncKeyState reads the key map whenever it is not fresh and takes the down bit from keyMap for every virtual key. fedDown is ignored entirely. The X11 installer builds a table of keycodes per virtual key. Any virtual key whose code is 0 can never appear in the read map, so it reads as up forever. I want the reader to name the keys it actually knows. Keys outside that set fall back to fedDown. Replacing the reader wholesale or merging its map with fedDown would be wrong: the reader has to stay the truth for the keys it covers, because a release that went to another window never reaches fedDown.

setKeyMapReader gains a coverage set. It defaults to all keys so that existing callers keep their behaviour, and an empty reader clears the set. readKeyMap masks each read with the set so that uncovered bits never produce presses. A query on an uncovered key should not trigger a read at all. The X11 installer derives the set from the codes that are nonzero. A test should leave one key out of the set, feed a Down for it, and expect both the down bit and the pressed bit. Covered keys must keep the existing semantics.